When the headless front end reports an error message box to stderr, the output reads badly. Multi-line messages keep the blanks around each line break, so words end up separated by double or triple spaces. Most error texts already start with "Error:", so the caption gets printed twice, as in "Error: Error: ...". Each error should come out as one clean line with the caption given once.

Right now OneLine turns every '\r' or '\n' into a space. A "\r\n" becomes two spaces, and any indentation or trailing blanks next to a break stay in the output. The error path in THeadlessFrontEnd::Show then prints "caption: text" every time. I'll rewrite OneLine to build a new string. When it meets a break, it drops trailing spaces already written, skips the whole run of breaks and spaces, and writes a single space only if there is text both before and after. That way a leading or trailing break leaves no stray space, and "\r\n\r\n" collapses to one space. I only treat ' ' as a blank, not tabs. A run of spaces in the middle of a line with no break nearby stays as it is, since the text is only touched at breaks.

For the repeated caption, I compare the start of the cleaned body with the cleaned head followed by ':'. If they match, I print the body alone. Otherwise I keep the "head: body" form. body.compare(0, head.size()+1, ...) is fine when the body is shorter, because compare clamps the length. With an empty caption, a body that begins with ":" would count as already captioned, which is an odd but harmless case. Tests should check that "a \r\n  b" gives "a b", that leading and trailing breaks are trimmed, that "Error: x" under caption "Error" prints once, and that a non-matching caption is still prefixed.